The main window's network printer search has no localized messages for its prompts and errors. It needs translatable text for asking before the search starts, an invalid port, no usable network, and choosing among the printers found, so the feature reads correctly in every supported language.

This header maps message IDs to inline constexpr ints grouped by feature, such as the profile comparison strings at 620–622 and the tab captions at 240–247 and 271. The printer search in the window has no IDs of its own, so its dialogs have nothing to look up. I'm adding a small block in the 630s right after the profile group. That keeps the numbers clear of existing ones and follows the pattern of one named constant per message, not reusing a generic error ID. The comment notes that "%s" stands for how many addresses, the network and the port. Whoever writes the translations has to keep those placeholders in the order the formatting code passes them.

Other files still need work. Each language resource needs entries for 630–633, and the search code has to use these constants where it now prompts or reports errors. I still need to check that no other group already uses 630–633. A test should confirm that every language table resolves all four IDs and that the formatted text has the expected placeholder count.